Today the boot record only counts how often the host firmware entry called mode 0 and got a return. A boot that resets the machine and comes back for another pass leaves no trace of which path each pass took, or which reset ended it. Stage tests need to state the expected sequence of passes for each platform row, for example a first pass ended by a reset followed by a full pass, and have it checked.

The entry lambda in HostFirmwareEntry builds the parameter block, bumps mode0_calls, calls ModuleEntry in QPI mode, bumps mode0_returns and then goes on to memory mode. It records nothing per pass, so after a reset and a re-entry the two counters just grow. I want to log, at every mode 0 call, the machine's pass number, the SBSP cpu and the SBSP's SocketInfoRegister. From those I derive the path. A zero register means path 8, the first pass. The warm bit set means 4, the pass after a speed reset. Anything else is 2, the full pass. When mode 0 comes back I mark the last record as returned. I append the record before the call because a reset unwinds the fiber, and a pass that never returns must still be recorded.

I don't store the reset value in the record. I read Machine::resets() instead and match each reset by its pass number, so the machine stays the one source of that fact. PassSequence joins the paths with spaces and appends ":XX" for every reset in that pass, taking the low byte of the 0xCF9 write, giving something like "8:06 2". It needs snprintf, hence the added header. The stage harness compares this string with each row's expected passes and takes the SBSP socket from the last pass. A test should pin down a single full pass, a pass that resets then finishes, and a pass that stops with no reset suffix.